The MPEG tests carry overlapping cases. Synthetic Layer II and MPEG 2.5 streams are checked in the scan and verdict tests, and blip.mp3 is played again in the short-file test even though it is already compared with mpg123 and Test's verdicts. I want that duplication gone so each behaviour is pinned in one place.

The shared helpers define several FrameKind headers that Frame and Frames turn into zero-filled streams. Two of them, kMpeg1L2 (128 kbit/s, 48 kHz, 384 bytes) and kMpeg25L3Mono (16 kbit/s, 8 kHz, 144 bytes), are used only by the "Layer II" and "MPEG 2.5" rows of the scan table and the "MPEG 2.5 mono" row of the verdict table. I am dropping those rows. Before I do, I need to confirm that the other tests still cover those layers and versions, probably through conformance streams. Once the rows are gone, nothing uses the two constants, so I remove them too rather than leave dead fixtures behind.

ShortFilesOpenAndPlay loops over two cases, and blip.mp3 is the second. Since blip.mp3 is already among the files compared with mpg123 and Test's verdicts, I reduce the test to the layer1-short.mp1 case alone, with no loop. I also add a comment that points to where blip.mp3 is still checked. The remaining test must still pin a Test result of 1 and a length of 0 s. It must also check 36 × 384 × 4 bytes of PCM and an RMS difference below 1.0 against the reference.